A game's saves are kept in a per-user folder named after the start script that launched it. A game with more than one start script, such as a START.QRS and its compiled START.QRX, gets a separate save for each, so progress made through one is lost when the player uses the other. Saves should belong to the game's folder and be shared by every start script in it. Saves already made under the old per-script names must not be lost: they should still be found and should carry on into the shared folder.

Today SaveFolderName turns the start script's full path into a folder name under the data home's quorel folder. It drops the leading "/", writes each "/" as "-", escapes "-" as %2D, and percent-escapes some characters such as space, "%" and "~". Long names are cut and given a hash. Because the script's file name is part of the name, START.QRS and START.QRX in one folder each get their own save folder. The writable-folder test also builds its expected save path from Game("start.qrs"), which follows the same rule.

I want SaveFolderName to take the game's folder and ignore the script. With or without a trailing "/", the folder should give the same name, and that name should end in "-", so "/usr/share/quorel/game" becomes "usr-share-quorel-game-" and "/" becomes just "-". The trailing "-" matters. A name built from a script path always ends in the script's file name, never in "-", so a folder-based name can never equal a script-based one. I keep the old rule as FormerSaveFolderName. It gives the same strings as before ("a-b%2Dc.qrs" for "/a/b-c.qrs"), and a folder's name is a prefix of its scripts' former names. The escaping and the hash-and-cut for long names stay as they are. I only move that test's inputs from script paths to folder paths.

The old saves need a migration plan. I could scan the data folder for every name that starts with the game folder's prefix, but that would also pick up scripts in subfolders like maps/start.qrs. Their former name starts with the same prefix plus "maps-", and such a script is a separate game. So I only look at former names of scripts sitting directly in the game folder. When SetGame runs, the former folder of the script being started is renamed to the new save folder, if no new folder exists yet. Former folders of the game's other start scripts are left where they are and read in place as a fallback after the save folder. Letter case matters: the script names are checked case-insensitively against the folder's entries, so START.QRS and START.QRX are both found. A second run by the other script must not move its folder again, because the save folder already exists.

Writes need extra care. A file read from a former folder has to be written into the new save folder, even if the game folder itself is writable. Otherwise the write would land in the game folder, and the read would keep finding the old copy, or the state would drift. Once written and reported through Created, later reads find the new copy first.

Other pieces also change. The read-only game test should compute the expected save name from the folder, and a new case there should run both start scripts over one score. The path layer now reads relative names from the game folder first. The Windows-folder test has a matching case. I should check that the code that moves the folder reports failures the same way it already does for "save folder" messages.

The new unit test should pin down that the started script's former folder is gone and its score is in the save folder. It should check that a sibling script's file is read in place, while a subfolder script's file is not found at all. Writing that sibling file must go to the save folder. A second resolver started by START.QRX must find both files in the save folder and leave its former folder untouched. A Read helper keeps the content checks short.